Saving a snapshot can fail without any sign. If the snapshot comes back empty, or writing the file fails, nothing is written and the user is not told. They may believe the save worked. A failed save should say so in a modal message over the owner window. A cancelled dialog should stay silent.

Right now save_snapshot returns early when the dialog is cancelled, which is fine. It also returns early and quietly when SnapshotWindow(frame) yields an empty vector. That early return is there so an empty snapshot does not replace the chosen file with nothing. Otherwise it calls platform::WriteFileBytes and throws away the result, so a write error goes nowhere. The header comment even treats a failed snapshot the same as a cancel. I want the two cases told apart: cancelling stays silent, and either failure shows a modal over `owner`.

I'll use a shared helper that takes the owner, the file name and an error code. For the empty snapshot I pass 0, because no system error applies there. For a failed write I pass written.error from the WriteResult. That probably needs WriteFileBytes to return something testable with an error field, so that needs a look. The empty case keeps the existing file untouched as before. I'll update the header comment too. Tests should check that nothing is shown on cancel, a message is shown on an empty snapshot, a message with the error code is shown on a failed write, and nothing is shown on success.